Test helpers and other callers that wait for main-thread work poll the queue in short fixed slices. This adds latency and wastes wakeups, and each copy of the loop is written a little differently. Waits should return as soon as the awaited state changes and still respect a time limit.

This test helper's serveUntil computes a deadline and loops while done() is false. Each turn it calls drainFor with 10 ms, which waits on the queue's condition variable until something is pending or the slice runs out, and then drains. Another helper does the same with 20 ms slices, and other callers copy the loop too. A state change that arrives without a queued call, such as a worker setting a flag, is only noticed when the slice ends. So every wait is quantised to the poll interval.

The queue is gaining a serveUntil of its own, with an optional limit and a wake() that bumps a counter and notifies the condition variable. A waiter sleeps until an entry is pending or wake() has run, and checking done() after reading the counter means a wake cannot be lost. That lets the helper shrink to a single forwarding call, keeping its 60-second default. Because the wait now returns on wake() instead of every 10 ms, anything that finishes a test's work off the main thread has to post or call wake(). Those places probably still need a look. The queue's new test should pin down that the limit still yields false and that both an event and a bare wake end the wait.